When a config file is loaded, the reading rules can quietly change values, for example a setting or a listener/sink field that is turned into something else when it is read. Nothing records what the file said or on which line. A later save then writes the changed value and the user never learns about it. Repeated keys are also handled badly. A repeated top-level key is dropped without a word, and a repeated key inside a record is reported as an "unknown" key, which is wrong. The loader should report repeated keys as duplicates, apart from unknown keys. It should also remember each value that reading changed, with its line, so these changes can be shown to the user before a save makes them permanent.

Today `TConfigReader::Member` marks each document key in `staged.Seen`. On a second member with the same name it breaks out of the loop and falls through to `Take::Skip`, so the repeat is ignored and nobody hears of it. Inside records, `AddUnknownKeys` keeps a bit per known name. A known name whose bit is already set is not caught by the seen branch, so it reaches `AddUnknownKey`, and a repeated "port" shows up among the unknown keys. `Value` receives a line number and drops it, and neither `Apply` nor `Element` records whether `ReadSettings` or `FromJSONObject` turned the file's value into something else.

For duplicates I add a separate list and count on `Staged`, filled by an `AddDuplicateKey` that works like `AddUnknownKey` and reuses the `TConfigLoadReport::kMaxUnknownKeys` cap. Reusing the cap keeps the report bounded the same way. `Member` calls it with the bare name before skipping. In `AddUnknownKeys` the split is simple: once a member has passed the seen check, `key < AKnown.size()` means the name is known and must be a repeat, and anything else is truly unknown. `Apply` moves both duplicate fields into the report next to the unknown ones. The header comment on `AddUnknownKeys` needs rewording to name both kinds.

For changed values, I could have each record's `FromJSONObject` report what it adjusted. That would touch every record type and every future sink kind. A better way is to compare what was read with what the record writes back, using `FindReadChanges` on the element's object and `ToJSONObject()` of the freshly built record. This works for any kind without knowing its rules. The result goes onto the record through `SetReadChanges` and carries the element's line. Records copy it, so it survives edits and can later be checked against the current value.

Settings are harder because they are read as one object but sit on separate lines. So `Value` now keeps each setting's name and line in `SettingLines`. `SettingChanges` diffs `staged.Settings` against `SettingsToJSONObject()` after `ReadSettings`, passing line 0. It then copies the changes and fills each one's `Line` from the matching setting name. A top-level duplicate is skipped before `Value` runs, so each name has only one line entry. When nothing changed, `FindReadChanges` returns an empty handle and I return it unchanged, so no copy is made.

`Load` must reset `FReadChanges` together with the load report. Otherwise a load that fails before `Apply` would leave the previous file's changes attached to the document. The header needs the new `Staged` members and declarations. Records need the accessor and storage. Findings and save code will probably consume these changes, but they should only report changes whose value the record still holds, so anything the user has edited since loading counts as theirs.

Tests should pin down these cases:
- A repeated top-level key appears once in the duplicate keys and is absent from the unknown keys. Only the first value is applied.
- A repeated field in a listener or sink is a duplicate, reported under the element path form that unknown keys use. A misspelled field is still unknown.
- The duplicate count keeps rising past the cap while the list stops growing.
- A setting that reading alters carries its own line number, and a listener field that reading alters carries the element's line.
- Values that read back unchanged produce no changes.
- Reloading a clean file clears the earlier changes.